A registration file can name a component's module with a relative path such as "sub/comp.so" or "./libcomp.so". Today such a path is used exactly as written, so it is looked up against the process's working directory. Whether a component loads then depends on where the program happened to be started, not on the registration file that lists it. Relative paths should instead be resolved from the directory that holds the registration file. Also, if a registered path names a FIFO, creating the object should fail at once with "component not available" instead of hanging the caller.

Right now, searching a single registration file gives three kinds of answer. A bare module name resolves beside the executable: the case expects m_programPath + "comp.so". A value that holds a directory part, with either slash or backslash as the separator, comes back untouched as "sub/comp.so" or "sub\\comp.so". The loader then opens that path against the current working directory. That working directory belongs to the whole process, and anything can change it with chdir, so one registration file means different things in different processes. The person who writes a relative path into a registration file almost certainly means it relative to that file. Bundling a component beside its registration file only works if the lookup agrees.

I want a relative value that contains a directory part to be joined onto the directory of the registration file. The two search cases then expect m_dir / "sub/comp.so" and m_dir / "sub\\comp.so". The backslash still counts as a separator when deciding that the value is relative, but the text after the join keeps whatever the file held. I am not changing the bare-name rule, since components without a directory are meant to sit next to the program. Values cut at 1023 characters, empty values and missing entries should behave as they do now. I could instead canonicalise paths when something registers a component, but registration files are edited by hand and re-read when they change, so the resolution belongs in the search.

The second problem is FIFOs. Handing a FIFO path to the dynamic loader probably blocks in open until a writer appears, which hangs the caller forever. The storage code is moving to a helper, kwOpenWithoutBlocking, that opens without blocking and returns the stat result so a non-regular file can be refused. The module loader should probably go through the same path: open without blocking, check that the target is a regular file, and only then load it. If the check fails it should log "cannot load module '<path>': not a regular file" and report kwERROR_COMPONENT_NOT_AVAILABLE at kwSEVERITY_WARNING from kwMETHOD_CREATE_OBJECT. I still need to look at how the module header exposes this, and whether checking the file and then loading by path leaves a gap worth closing.

Edge cases include "./libcomp.so", which has a directory part and so must resolve beside the file, and nested relative directories. Absolute paths should stay exactly as written. The join has to use the directory of the particular file being searched, because several registration files can be in play.

The tests should pin the behaviour down against the real loader, not only the search. I will copy a working module into both relsub/ and the file's own directory, and register "relsub/libcomp.so" and "./libcomp.so". Then I chdir into an empty temporary directory, so a lookup against the working directory can only fail, and expect both creations to succeed before restoring the old directory. For the FIFO I create one with mkfifo, register it, and try to create the object under alarm(30) so a block kills the run instead of stalling it. I check the failure code and severity, and that the diagnostic log contains the exact message.